When no server password is configured, connecting to Calvex quietly goes ahead with an empty one. The only trace is a debug log line, so the operator never learns why the login fails. This should be logged as an error that names the configuration file the password belongs in.

Today ConnectToCalvex sends an empty password when none is configured and only writes a debug line, "ConnectToCalvex - no server password configured". The login cannot succeed without a password, so the message should be an error naming Config.xml's full path. That path currently lives in a file-local helper, ConfigurationFilePath, inside ParseXML. I am moving it behind a public static, ParseXML::GetConfigurationPath, and having LoadSaveConfigurationFile use it as well. That way the load code and every message report the same path, and nobody builds a second copy of it. The connection-failure text shown to the user will probably gain the same hint when the password is empty.

The session test must now expect "[err] No server password is configured in \"<path>\"." and take the path from ParseXML::GetConfigurationPath(). Taking it from GetConfigurationPath() keeps the test independent of where the fake configuration lives. The connect call should still pass an empty string as the fourth argument. The debug Start and End lines around it should stay unchanged.